The benchmark driver can exercise a control chain only when every controller is bound to the first root, or when only the first root holds the chain. It has no case where the same chain is bound element by element, the j-th controller to the j-th root. It also has no case where older clip containers share one keyframe controller that lists each of them as its owner, whether in record order or reversed. I want the driver to accept these layouts as named shapes with a count, so their load cost can be measured beside the existing sharing shapes.

The driver picks a data generator by shape name. Several sets of shape names decide how the count is handled. One holds the shapes that take a single size. Another marks the shapes counted as sharing, and those are rejected when n exceeds kMaxSharingCount. The `controls` and `controlsonce` shapes both call RootsSharingOneControlChain(n, n, flag), where the flag chooses between binding every controller to the first root and giving the chain to only the first root. Nothing passes a further argument to get per-element binding. No shape reaches ControllerListingItsOwners either. Judging by another file that calls RootsSharingOneControlChain(40, 40, true, true) and ControllerListingItsOwners(64, true), the helpers already exist. The driver just cannot name them.

I plan three new shapes. `boundeach` calls RootsSharingOneControlChain(n, n, true, true), so it makes the same bytes as `controls` but bound element by element. `ownersinorder` and `ownerslastfirst` share one branch that calls ControllerListingItsOwners(n, shape == "ownerslastfirst"). That mirrors how `controls` and `controlsonce`, and `ownercycle` and `ownerplain`, already share a branch keyed on the name. I could have made per-element binding a variant flag on `controls`, but every other variation here is its own shape name. Separate names keep runs comparable and make the header comment the single place where the shapes are described.

All three names have to go into the single-size list, or the driver will probably read the arguments wrongly. They also have to go into the sharing list, so the kMaxSharingCount cap applies. These inputs grow with n the same way the other chain and owner shapes do, so an uncapped n could make an enormous input. The tree-size check and the two-size check stay as they are. I also need to add header comment entries describing each shape, kept in the same style as the existing ones.

The main thing to pin down is that each shape reaches the intended generator with the right flags. `ownerslastfirst` must pass true and `ownersinorder` must pass false. An n just over kMaxSharingCount should be rejected for all three names. The fixtures that the other file adds, a 40-root bound-each chain and 64 owners listed last first, cover the same generators at small sizes. That should let the benchmark and those fixtures agree on what the bytes look like.